Meters reached through a Modbus TCP gateway cannot be read today. The master only speaks RTU framing with a CRC, and such gateways expect MBAP frames. Requests should go out as Modbus TCP and replies should be matched and checked the same way, so that the rest of the code behaves as it does for a serial line.

Today ModbusTransaction appends a CRC to RequestFrame, dumps it with ">> " when showLog is on, and sends it as it is. ReceiveReply then expects an RTU reply with its CRC. A gateway that takes Modbus TCP wants a 6-byte MBAP header in front: transaction, protocol 0, length, then the unit and PDU with no CRC. It answers in the same form. When the config says modbusTcp, I will skip the CRC and have each attempt call SendMbap, which uses a fresh m_transaction for every send.

A ReceiveMbapReply will check the header and then rebuild the reply in ReplyFrame in RTU form, with the CRC appended. That keeps AnswersRequest, exception handling and decoding untouched. I prefer this to teaching every check about two formats. A reply carrying an earlier transaction, a late answer to a previous send, should be skipped, and the real reply waited for. A wrong unit or a protocol other than 0 should count as UnknownReply and be retried. An exception should stop after one send. The dumps should show the MBAP bytes as they go on the wire. Tests should cover each of these cases, plus silence, and should check that the transaction number steps up with each send.